The terminal front end repaints every changed cell, even when the program has only scrolled. On a slow link a one-line scroll costs a whole screen of bytes and feels sluggish. I want the terminal to move rows itself where it can and where that is cheaper, going by what its terminfo entry says it supports. If the program is suspended, killed or resized while rows are being moved, the terminal must not be left with a restricted scroll region. Colour detection should also honour NO_COLOR and should treat a terminfo entry without colours as monochrome.

Today the Terminal constructor sets the colour mode from COLORTERM and TERM alone, and the renderer paints whatever differs from its shadow. The renderer can't use scroll regions, line insert/delete or index because nothing tells it which of these the terminal has. Terminfo parsing lives inside the output code and only pulls out the colour count. I'm moving that parsing into a Terminfo object that the Terminal owns and builds from TERM once. That one object then feeds both DetectColorMode, which now also takes NO_COLOR, and ScrollCapabilitiesOf, and the renderer receives the capabilities through set_scroll_capabilities. I'm not re-reading the terminfo database separately for each question, because both questions should see the same entry.

The hard part is the scroll region. Render resets any region it sets before it returns, but a signal can land while a frame's bytes are only half written. RestoreTerminal is async-signal-safe and runs from the stop and exit paths, so it can't build a string. I keep the reset sequence ready in a fixed 64-byte buffer, g_region_reset, with its length in a sig_atomic_t. SetRegionReset first zeroes the length, then copies, then publishes the length, so a handler never reads a half-written buffer. If the reset is longer than 64 bytes, the length stays 0 and the handler resets nothing. The buffer changes only in ReadSize, which runs when no output is going out, because the reset depends on rows_. Before writing the reset, RestoreTerminal sends CAN (0x18). An escape sequence cut off mid-frame would otherwise swallow the start of the reset. If the terminal has no csr, RegionReset returns an empty string and nothing extra is written.

TakeOver also writes the reset after kTakeOver and then invalidates the renderer. A program stopped before it could reset the region may have left one behind, and the terminal's region has to match the renderer's assumption of none.

Tests should check the following:
- NO_COLOR set and non-empty gives kMonochrome.
- A terminfo entry without colours gives none.
- With empty capabilities, Render paints everything exactly as before.
- A scroll uses csr and ind when that costs fewer bytes, and Render always ends with the region reset.
- RegionReset returns "" when csr is missing.

Separately, the pty byte-counting tool gives a way to measure what one keypress costs in a pseudo-terminal before and after.